Several source files in the project break from the house formatting style. Some lines run past the column limit, some function bodies open their brace on the signature line, and some loops and ifs sit on a single line. The code should be reformatted to one consistent style so reviews and diffs stay readable, with no change in behaviour.

In this file the code does the right thing but is laid out badly. The ParsePair signature is one long line, its second return statement chains two ParseInt calls on one line, and the init-statement `if` in ParseDemoOptions puts the `find('=')` declaration and the `--` prefix test together on one line. All three run past the column limit the other code keeps to. I will wrap them at that limit: parameters continue under the first parameter, the `&&` goes at the end of the broken line, and the condition after the semicolon moves to its own line.

The other files need the same pass. Braces for function bodies go on their own line, single-line loop and if bodies are expanded, trailing comments line up one space past the longest line beside them, and SOMMalloc is collapsed into a one-liner. Running the formatter over the whole project is better than fixing lines by hand, because hand edits drift. Nothing semantic may change. The init-statement scope of `eq` and the short-circuit order of the `&&` chains must stay exactly as they are. The existing parser and GDI tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.